Reading string values out of the simulated registry, and looking up endpoint properties by key, currently builds throwaway strings on every call. The raw little-endian UTF-16 bytes of a value are copied into a wide string and then narrowed, and multi-string values are split and narrowed piece by piece. Each property lookup also formats its "{fmtid},pid" name into a fresh string. I want these paths to convert value bytes straight into a caller's buffer and to format GUID text in place, with the same output as today, so lookups stop paying for copies and allocations.

Today the text helpers only narrow from a zero-terminated WCHAR pointer. NarrowTo measures the UTF-8 length with CodePointAt and Utf8Length, gives up if the length does not fit with a terminator, and otherwise encodes each code point inline. A registry value holds its text as a byte vector, though. To narrow it, callers have to copy the bytes into a u16string, rely on its terminator, and cut at the first zero. For REG_MULTI_SZ they also split at every zero and narrow each piece. A byte vector also carries no promise of char16_t alignment, which is one more reason it can't simply be treated as WCHARs.

So I'll add a conversion that reads the bytes directly. Each unit is built as bytes[2k] | bytes[2k+1] << 8. That is independent of host byte order and alignment, and it avoids a memcpy into a temporary. The count is size / 2, so an odd last byte is dropped. Zero units are converted like any other code point, so a multi-string keeps its embedded terminators as zero bytes in one pass, with no splitting. Callers that want only the first string find the zero themselves and pass a shorter size. That keeps one function for both uses.

The UTF-8 encoder now has two users, so I'll move it out of NarrowTo into a shared helper that writes into a char pointer and returns the advanced pointer. NarrowTo's behaviour should not change: same length pass, same `length >= capacity` bail-out, same terminator. The byte reader mirrors what CodePointAt probably does. It takes a high surrogate together with the next unit only when that unit exists (i + 1 < count) and is a low surrogate. Otherwise the lone half is emitted on its own as a three-byte sequence. A pair split at the end of the data therefore degrades to one unit rather than reading past count.

The buffer contract differs on purpose. The new function writes no terminator. It writes whenever `length <= capacity`, so an exactly sized std::string can be filled in place after a measuring call with nullptr and 0. With empty input the length is 0, nothing is written, and a null out is fine. With nonempty input and capacity 0 it returns before touching out. The header comment has to spell out this difference from NarrowTo.

For property names, the lookup currently builds a std::string through EndpointStore::ValueName on every GetValue. I'll add a GUID formatter that writes "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}" in lower case, using snprintf with %08x, %04x and %02x, into a char[39]. That is 38 characters plus the terminator, and the array reference type enforces the size. Data1 is cast to unsigned so the format matches on every platform. The property store can then format the name onto the stack and look up its pending map by string_view. The registry drops its u16string reading helpers in favour of the byte conversion, and TaskString and the value-reading paths move to the buffer-based calls. I still need to check that the pending map and Reg() accept a string_view lookup, and that EndpointStore::ValueName produces exactly the same lower-case text.

Tests should pin down several cases:
- an odd trailing byte is ignored
- an embedded zero comes out as a zero byte
- a surrogate pair converts to four bytes
- a high surrogate as the last unit, and a lone low surrogate, each become three bytes
- capacity equal to the length writes, and one less does not
- the measuring call with a null buffer is safe

For the GUID, one known value with letters in every field should come out lower case, 38 characters long and terminated. NarrowTo's existing tests should pass unchanged after the encoder moves out.